The block list's context menu shows the transfer entries (Download, Compare and the others) but they are always greyed out, even where the shell already implements a transfer. Users should be able to run each built transfer on the selected block group from this menu.

Right now `commandEnabled` returns false for any transfer command before it looks at anything else. The view also hard-disables those menu actions, and `execute` has no path for them at all. The only way forward is to let the host decide, because it alone knows which transfers the online shell can handle. So I'm adding `transferBuilt` and `runTransfer` to the host interface, with defaults of false and no-op so existing hosts don't change. A transfer is enabled only when it is built, the host is offline, and a group is selected that actually has a block in the shown list.

`runTransfer` on the editor checks `isTransferCommand` and then `commandEnabled` before forwarding to the host. That keeps the view from triggering a transfer that shouldn't run. The view uses `commandEnabled` for the action's enabled state and routes transfer commands to the editor before its own online early-return. The editor's check then covers the online case. The shell wires the two callbacks to `onlineShell_->handles` and `runCommand`, and refreshes the frame afterwards.

Tests should pin down several cases:
- An unbuilt transfer stays disabled and does not run.
- A built one is enabled and reaches the host exactly once.
- A different, unbuilt command stays disabled.
- Going online disables the built one again.